The relaxed game (the game without the path rule) is documented as "every real move is a move here too", but that is false. The relaxed game has no moves off a corner and no ten moving from one empty pile to another. The conclusion, that a position lost there is lost for real, still has to hold, so the comments need a correct justification. The class also hardcodes its pile and suit counts instead of taking them from the table state, and these should not be able to drift apart.

The header comment rests the soundness of Perduta on the relaxed game being a superset of the real one. It is not. A card on its corner stays there, and a ten between two empty piles is not a move, because where a pile lies no longer matters. The claim still holds for a different reason. Take any real win, drop every move a card makes after it first reaches its corner, and drop every ten moved between empty piles. What remains is a relaxed win. A card not yet cornered still finds the same pile under it and the same card to join, because the only cards missing from the table are lower cards of its own suit, which were cornered earlier. Empty places stay empty, and no move needs a path. I'll write that argument out. The PuoNuocere comment needs the same care: the moves it skips are either forced in the relaxed game or a ten between empty piles, which changes nothing there, rather than simply "leaving it won".

PozziTavolo = 20 and Semi = 4 duplicate what TStato now exposes as PozziTavolo and Semi, which it derives from the deck and pile counts. I'll alias those, so one source defines the packing layout. A test should check that Perduta never calls lost a position the full solver wins, including wins that move a card back off a corner or shuffle a ten between empty piles.